The settings record and the main window's command entry points are named after form controls and click events: fields like txtIDX, txtDGCOMPID, cboDelimiter and mSkipHeader, and methods like cmdBrowseIDX_Click and mConvert_Click. These names say where a value is shown, not what it means, so code and tests are hard to read. Please give the settings fields, window commands and helpers names that describe what they hold or do, with no change in behaviour. The widgets' object names, which tests and tooling look up, must stay as they are, and the behaviour tests must keep passing.

Today ConversionSettings holds the conversion options under names copied from the form: txtIDX for the index file list, txtXML for the XML path, txtDGCOMPID for the company id, cboDelimiter for the delimiter, and mRemove, mAllowDupes, mSkipHeader, mPrompt and mAutoSub for the option switches. MainWindow exposes its commands as cmdBrowseIDX_Click, mNew_Click, mConvert_Click, mExit_Click and so on. Its private widget pointers reuse the same txt and cbo names, the free helpers are LoadDefaults and IsNumeric, and the window's config path member is ConfigFile. Nothing is broken. The problem is readability: a reader has to know the form layout to understand what a field means, and a name like mQuenbrook_Click says nothing about opening the web site.

I want to rename by meaning. The settings fields become indexFiles, xmlFilePath, imageFolder, datagroupNumber, companyName, companyId, projectId, projectName, maxDocuments, delimiter, removeProcessedFiles, allowDuplicates, skipHeaderLine, promptWhenFinished and autoCreateSubfolders. The commands become browseForIndexFiles, toggleSkipHeaderLine, checkDatagroupNumber, viewManualCommand, openWebSiteCommand, newCommand, convertCommand, exitCommand and the rest. Save and Save As now read as saveCommand and saveAsCommand, so mSave no longer means Save As in code. The widget pointers take an m_ prefix and an Edit or Action suffix, which keeps them apart from the settings fields. The startup interface becomes StartupWindow, and commands() stays on MainWindow but is no longer one of its overrides.

One thing must not move: the Qt object names passed to setObjectName. The tests find controls with f.control by "txtIDX", "cboDelimiter", "mSkipHeader" and "mAutoSub", and the menus are built with those same strings. So I rename the C++ identifiers and leave the string literals alone. That is also why the BrowseCase field strings in the test keep values like "txtIDX": they are object names used to find the line edit, and each one maps to the renamed settings member. I could rename the object names too, for consistency, but that would break lookups and any outside tooling for no gain.

The other risk is persistence. The configuration file reader and writer probably use key names that match the old field names. Those keys are part of the file format, so they must stay as they are even though the members they fill are renamed. I still need to check the config file code and batch code to confirm that only identifiers change and that every key string is kept.

The callers all have to follow: buildMenus passes member pointers such as &MainWindow::newCommand and &ConversionSettings::removeProcessedFiles. The defaults function becomes loadDefaults and the free newCommand takes configFile. The convert command code, CommandContext users and the validation helper now called isNumeric all need updating. I will search for every old name, because any leftover use of a removed member simply fails to compile.

For tests, the behaviour suite stays as it is except for the names. Controls and the record show the same values. Browse commands write back to the right field. Each option switch toggles and toggles back through its member pointer. Auto-Create Subfolders is only shown. Convert runs once while busy and blocks closing. The help commands open the manual and the site. The tests going green with unchanged object-name lookups is what shows that the renamed fields are still tied to the same widgets. I would also round-trip a configuration file to make sure the saved keys are unchanged.